The update tool loads the firmware image and the two colour-data files without checking them. A damaged image, such as one with a bad S-record checksum, or a file from another release goes to the printer anyway. The tool should refuse such files before it changes the printer, and say which file and why.

Today ReadUpdateFiles stops at the first file that fails to load. It records the failed name and a LoadedFile::Outcome, and the caller turns that into the message box with ShowLoadFailure. A file can fail in two more ways now: the image is not sound S-records, or its SHA-256 differs from the release's. An Outcome enum cannot say "line 10233: wrong checksum". So I make failure a Text holding the message box's words, built with LoadFailureText for load errors, and drop ShowLoadFailure. The caller just shows that text. I expose ImageFault(name, image) so the S-record check can be tested on its own. It gets the image through FileBytes(), the file's own bytes without the fill, because the checks must not see padding. LoadedFile needs fileLength for that.

Edge cases: the colour-only path never reads the firmware, so its check is skipped there. Digests have to come from the tool's constants, so the fuzz rig now supplies ones that match its in-memory files. The test should pin down that a one-digit change gives the detail "HR70_0130.S: line 10233: wrong checksum" under failed_step data_files, with no FW_UPD or TBL_ sent.